Reading a row into a cell table brackets every cell's driver call separately, so each cell pays for updating the process-wide count of threads inside the driver. A whole row should cost that once. No system thread may reach the driver after process exit begins.

Today `read_row_into` loops over the columns and calls `read_cell_into` for each one. Each driver call in that loop probably goes through its own `DriverCall`, which does a sequentially consistent `fetch_add` and `fetch_sub` on `g_in_driver` and checks `g_exiting`. On a wide result that means two shared atomics per cell. I want one `DriverCall` held across the row, with the per-cell scopes nested inside it. For that, `DriverCall` needs a thread-local depth so that only the outermost scope touches `g_in_driver`. An inner scope only checks `g_exiting`, and if it sees the exit, it gives back the thread's single count and parks. I could instead bypass the per-cell brackets inside the row, but nesting keeps every driver call guarded without changing the call sites.

The main edge case is an exit that begins while the outer scope is open. The exit then waits for this thread, and the thread must give back exactly one count at the next boundary it reaches, whether that is entering or leaving an inner scope, and must not make another call. A test should cover both positions: inside the first call, and between two calls. It should check that the thread never comes back and that no further driver call happens. The other reader, `read_row`, still needs a look to see whether it should get the same row-level scope.